Printing the per-line prefix (file name and line number) in sjgrep's standard output is slower than it needs to be when colors are off, which is the usual case. Every matched or context line pays for that overhead. Uncolored output should be produced with less per-line work, and what it prints must not change.

Right now Prefix builds a one-character std::string for the separator on every call. It then sends the name, the separator and the line number through Out.Colored, even when colors.On is false. That means a std::string construction plus the coloring path on every printed line. Most of the time output goes uncolored, so this is wasted work. I'll make the separator a std::string_view over the separator char. When colors are off, I'll return early, writing Name, sep and the line number straight into the buffer with Out.Raw. The line number is formatted with std::to_chars into a small stack buffer of 24 chars, which is plenty for any int64_t, including negatives.

The colored path stays as it is. I'm keeping one branch for the common case rather than reworking Colored, because Colored probably has to handle escape sequences anyway. I still need to check that Out.Raw accepts string_view. A test should show that uncolored output is byte-identical for every combination of name prefixes and line numbers, with both ':' and '-' separators and large line numbers.